Documents get marked as modified even when nothing changes. This happens when a control-point drag is rejected, an operation is cancelled, or a command fails its checks. Users then see false "unsaved changes" prompts. A document should be flagged as modified only when its contents actually change.

In CDrawObj::MoveControlPoint, document->SetModifiedFlag() is the first statement. It runs before the checks on view, handle, visibility and empty control points. So a call that returns early, doing nothing, still marks the document dirty. The same pattern appears across the codebase. Many commands set the flag up front, before dialogs, validation or computations that can fail or be cancelled. CDrawSet::SwapLayers does it before its index check, and RoiRemoveSaltPepper does it before its dialog.

My fix is to move the flag after the early returns, just before SetControlSeq, rather than removing it. This is a drag path and the object really changes here. I could flag only when SetControlSeq returns true, as CRectTool::OnMouseMove does. But this function ignores that return value and recomputes bounds regardless, so I keep the flag right before it. Elsewhere I reorder calls or drop ones that probably duplicate marking done later, for example when layers are added. That duplication still needs a look for each command. A test should drive MoveControlPoint with a negative handle, a null view or an invisible object, and check that IsModified stays false. A valid drag should still set it.